Several test files each carry their own small helper that reads a whole file into a byte array, and some also carry their own copy of "run a program and capture its output". The copies drift apart; one process runner closes stdin and another does not. The test helpers should be shared in one place so every test reads files and runs tools the same way.

In the RarDecryptor tests, a local `contentOf` opens a path read-only and returns its bytes, or an empty array on failure. `decryptsCompressedEntries` uses it to feed the sample archive to `RarArchiveEncryptor::encrypt`. `reportsFileErrors` uses it to check that a refused in-place decrypt left the input untouched. The same few lines also appear as `readProcFile`, `capture` and `readAll` in the other test files. `FileTree` already holds shared helpers like `writeFile`, `snapshot` and `entries`, so a `FileTree::readFile(path)` with the same semantics (empty on open failure) belongs there. I'll delete the local copy here and call the shared one in both places. The tests need no new include, since they already use `FileTree::entries`.

Elsewhere, the 7-Zip fixtures' `run7zz` closes the write channel, but `FileTree::run` doesn't. I'll add that before switching callers over, so a child reading stdin can't stall until the timeout. Where RAR tests wrap snapshots in `withParents`, they have to drop the wrapper, which suggests `snapshot` now records parent directories itself; that still needs checking. The existing assertions should keep passing unchanged.